Hosts that embed the controls have no way to see the raw traffic: the frames each control writes and reads on the line. Diagnostics and protocol debugging need that. A host should be able to switch a tap on for its thread and get every frame handed to it from the same pump that fires events, numbered in line order and ahead of the events they caused. It should also be able to switch the tap off at any time. A host that stops pumping must not make memory grow without bound, and lost frames must be counted.

Today NotifyQueue only carries posted events. post() signals the eventfd when m_pending is empty and appends the event. pump() drains the descriptor under the lock, swaps the batch out and delivers it. Frames have no path to the host. Because transactions already post their completions here, this queue is the natural place for them: frames reach the host on its own thread, and I can put a transaction's frames ahead of its completion, since they are recorded before it is posted.

Once frames can wake the queue too, "m_pending is empty" no longer tells whether the descriptor has been signalled. I track that in a separate flag, set by a shared wake() and cleared in pump() right after the drain, still under the lock. A recorded frame wakes only when it ends an exchange, so one exchange costs one wakeup. The queue itself implements FrameTap. Transactions check a relaxed atomic through frameTap() and skip recording without taking the lock while nobody listens. record() still rechecks the listener under the lock, because the listener may be cleared while a transaction runs. Past kMaxPendingFrames a frame is counted as dropped and its sequence number is skipped, so the host sees the gap. The drop also wakes the pump, because waiting frames are overdue.

pump() copies the listener and calls it outside the lock, so a listener may call setFrameListener itself. A generation counter stops delivery as soon as the listener is replaced, so an old listener is never called after the replacing call returns. Clearing the listener also frees the waiting frames. On the host side the tap's context is the TavrinHost, so the destructor must clear the tap first. Exceptions are caught in the callback so none escape into the pump. The C entry points and the flag static_asserts go alongside.

Tests should cover these points. Frames arrive before the events posted with them, with rising sequence numbers. Frames past the cap are dropped and counted, and their numbers leave gaps. Clearing the listener discards pending frames. A listener replaced from inside its own callback gets nothing more. A post after a pump signals again.